A newly created settings file currently gets whatever permissions the process umask allows, so with a permissive umask other users can read it. It holds things like the last directory the user browsed. A new settings file should be readable and writable only by its owner, whatever the umask.

The settings store probably creates its file the usual way, so a new file's mode is derived from the umask. With a umask of 0 that makes it world-readable. The audio writer gives new files the usual umask-derived mode on purpose, and it now moves onto a shared atomic-file helper. If the settings store saves through that same helper, I can't just change the helper's default, because WAV output should keep its current behaviour. So the settings path needs to request owner-only permissions explicitly when it creates the file, either through an option on the helper or by setting the mode on the new file itself. I still need to check how the store writes today.

The test should set the umask to 0, the most permissive case, so any mode derived from the umask shows up. It should restore the previous umask right after saving and before any assertion, so a failure doesn't change the umask for later tests. It should check that the save succeeded and that the permissions are exactly owner read plus owner write, with nothing more.